Several test files build QR scanner layouts by hand. Each has its own helper with slightly different defaults: one is generic, one is the "default" single-field layout, and one sets type, delimiter and field count inline. When the layout struct or its sensible defaults change, every copy has to be found and fixed, and they can quietly drift apart. I want one shared way for tests to get a plain layout and the default layout. The existing parsing, dispatch and UI tests should keep checking exactly what they check now.

In the scan-fields tests, an anonymous-namespace `layout(typ, delimiter, fields)` builds a `qr_config_t`. It sets type, delimiter and field count, then fills every slot from 1 to `qr_config_t::max_fields` with length 1, mask "*" and function 0. The dispatch tests have their own `defaultLayout()` that does nearly the same thing, fixed to type 1, ";" and one field, with one difference: field 1 gets function 1 and every other field gets 0. The QR UI test's `fixedLayout()` sets type 0, the "\x1D" delimiter and three fields by hand, then overwrites length and mask per field in a loop. So there are three copies of the same initialisation, and they don't all fill the struct the same way.

The problem is duplication, not a bug. Nothing keeps these helpers in step. If a new member is added to `qr_config_t` or the neutral defaults change, each test file has to be fixed separately. A missed one leaves a test running against a half-initialised layout. I'll move both shapes into a shared test-support header, `support/qr_layouts.h`, next to the existing `support/wait.h`. It gets `qr_layout(typ, delimiter, fields)` with the same neutral fill as today, and `default_qr_layout()` that keeps the function-1-on-field-1 rule.

I thought about two other places. Putting a builder into `sequencer/scan_fields.h` would push test-only defaults into production code, and length 1 with mask "*" isn't a meaningful production default. A gtest fixture would force every test into a fixture class just to get a value, and the UI test already has its own setup. A plain header of free functions is the smallest change that all three files can include.

The fill needs care. It must cover every slot up to `max_fields`, not only the first `fields`. The parse cases depend on that. "fields 99 read as 20" and the 20-field surplus test read the higher slots. `fixedZero` sets `length[4]` while declaring three fields. The fixed 1+1 case relies on the unset slots being length 1. `default_qr_layout()` must keep function 1 on field 1 only. The dispatch test "the default layout fills nothing outside the sequencer" and the `PUMP7;X` → `PUMP7.sps` naming depend on exactly that. `fixedLayout()` can start from `qr_layout(0, "\\x1D", 3)` and keep its loop, since the loop overwrites length and mask afterwards. I'll check whether that loop also sets the function slots, so that starting from function 0 doesn't change what the UI test sees.

In the scan-fields file, every call to `layout(...)` becomes `qr_layout(...)`, and the anonymous namespace with the old helper goes away. That covers the table in `SplitsByLayout`, the surplus test and `JoinsFieldsByFunction`. In the dispatch file, `defaultLayout()` is deleted and its uses become `default_qr_layout()`. The header has to be reachable on the include path of every test target that now includes it, so the test build setup probably needs a look too. Separately, the com-port receive tests repeat the same port setup by hand. I'll let them reuse `ScannerPort`, with a `record()` method so a test can clear the callback and re-attach recording later.

No expectation changes. The check is that every existing case passes unchanged against the shared helpers. That covers the fixed-length splits, delimiter escapes, field-count clamping, joins by function, sequence naming and header fields from functions. If any case moves, the shared defaults differ from the local copies they replace, and the helper needs fixing, not the test.